The macro expander has two problems. First, `#` does not stringize the way GCC does. Digraphs such as `<:` or `%:%:` come out in their normalized form rather than as written. When a macro use or an argument between two tokens expands to nothing, the white space before it is lost, so `XS(x F(EMPTY)y)` gives `"xy"` where i686-w64-mingw32-gcc gives `"x y"`. Second, deeply nested input can exhaust memory before the existing depth and budget limits refuse it. Stringizing should match the compiler, and pathological nesting should fail early with `NestingTooDeep` or `ExpansionLimit`.

Today `stringize` walks each token's `text` and puts a space before a token only when that token's own `spaceBefore` is set. `paste` joins the two `text`s the same way. For a digraph, `text` is probably the normalized punctuator, while `spelling()` returns the bytes as written. GCC stringizes the written form, and pasting `%:` with `%:` should give `%:%:`. So both functions should read `spelling()` instead. The double-byte handling inside literals can stay as it is, just applied to the spelling.

The lost space has a clear cause. When `expandList` substitutes a use whose body is empty, the `spaceBefore` of the macro name disappears with it, and the next token keeps its own flag, which is usually false. The fix belongs where the replacement is pushed onto `pending`. If the body is empty and the use had space before it, the token now on top of `pending` gets `spaceBefore`. The same can happen inside a body: `P2(a) x a` called with an empty argument ends in nothing, yet had a space before it. Only `substitute` knows this, so it should report it through an out parameter, `spaceAfter`. `expandDefinition` passes a dummy, since nothing follows a body. I also need to check the negative cases: `x+F(EMPTY) y` must keep y's own space, `x +F(EMPTY)y` must not gain one, and `XS(F(EMPTY) y)` must not start with a space, because `stringize` ignores the flag at position 0. `G( )y` should give `"[]y"`, because the space there belongs to the argument, not to y.

Memory is the bigger concern. `kMaxArgumentDepth` bounds recursion, but each level holds its own copy of the rest of the arguments. A use nested far beyond the limit builds all those copies before the depth check fires. Raising the depth check earlier would not help, because collection happens before expansion. Instead I will refuse during argument collection, once the parenthesis level passes `kMaxArgumentNesting` (256). That is cheap, and no expression that deep could be evaluated anyway. The same check also catches plain nested parentheses inside one argument, including an argument that is only stringized.

Bounded nesting can still be expensive when the arguments are long. A few levels of a 300-token argument multiply the copies. So beyond the outermost level, the tokens of arguments being expanded should count against the budget while they are held, tracked in `held_` and reset in `startExpansion`. This applies even when they expand to nothing. The outermost argument is the input's own text and is not charged. An operand of `#` is not expanded, so it is not held either.

The tests should pin the behaviour against the compiler's actual output. One case should cover each spacing shape: consecutive empty uses, nested empty uses, `F( )`, empty arguments in the middle and at the end of a body, and a collapsing run of spaces. Digraphs should survive both stringizing and pasting.

For the limits, 100,000 nested `F(` should fail with `NestingTooDeep`. So should 257 parentheses inside an argument, both directly and under `S`. 256 parentheses should still expand. With a budget of 200 and a 300-token argument of `E`, I expect these results: `F(many)` expands to nothing, `F(F(many))` is refused, `F(G(many))` stringizes in full, and `F(F(E E E))` expands to nothing.